Several test sources are not laid out the way the project's formatting rules would lay them out. Long calls and string literals are wrapped by hand, and empty loop bodies are split across lines. Running the formatter over the tests should produce no changes, so that reviews only show real edits. Behaviour must stay identical.

In the end-to-end send-changes test, the refusal check wraps `QStringLiteral(` onto the line with `startsWith(` and then breaks inside the literal's argument. The other test files have the same problem. The CLI test, the dump-command test and the undo test have calls that run past the column limit, argument lists aligned under an opening parenthesis far to the right, and a `while` with an empty body written as braces on two lines. None of this is a bug. The files simply would not survive a run of the formatter unchanged.

I will reflow each place so it matches what the formatter produces. Here, that means breaking after `startsWith(` and keeping the whole `QStringLiteral(...)` on the continuation line. I will not touch strings, assertions or logic. The expected message text in particular must stay byte for byte the same. No new test is needed. The existing tests should still pass as they are, and a format check over the tests should come back clean.